The tray window model's image enum still uses "k"-prefixed enumerators (kServerStopped, kServerRunning, kActivity). The rest of the codebase is moving to one naming style, and these names don't match it. Other leftovers don't match either: Hungarian-style parameter and local names, a misspelled Initialize parameter, and lowercase accessors on the tray icon and test helpers. The enumerators should be named ServerStopped, ServerRunning and Activity, and every user should be updated. That includes the main form tests, which check the tray image after ticking and after activity. Behaviour must stay exactly the same.

TrayWindowModel declares TrayImage as an unscoped enum with explicit values 0, 1 and 2. TrayIcon indexes its images_ array by these values, so the renaming must keep the values and their order. Only the spelling changes. The enumerators are used in several places: the model's SetActive, AddInfo and ActivityTimerFired; the default image_ member; the colour switch; the TrayIcon constructor and its shownImage_ default; the about box picture; and the main form tests. While I'm in the header, I'll also rename logError's parameters to text and filePrefix. Initialize's "FromServcice" parameter becomes fromService, and the local bStartNewExeFile becomes newProgramInPlace.

I'm not turning TrayImage into an enum class. That would break the images_[TrayWindowModel::ServerRunning] indexing and the implicit int use, and would need casts everywhere. A plain rename keeps the call sites readable with the class qualifier they already carry. TrayIcon's icon() and menu() become Icon() and Menu(), so their callers probably need updating too; that still needs a check. The tests use helper accessors like path(), events(), database() and program(). These move to Path(), Events(), Database() and a renamed Process(), so the helper classes have to change along with them.

In the main form test file I only replace the enumerator names. The tests already pin the behaviour. After 1100 ms the form is active and shows ServerRunning. Re-ticking ends on ServerRunning. AddInfo shows Activity at once. At 300 ms the image falls back to ServerStopped while not listening, and at 600 ms, after another info while listening, it shows ServerRunning. These expectations stay identical, so a passing run confirms the rename changed nothing.